The scripted gateway test helper and the dialogue sequence test no longer match the project's formatting style. Trailing comments on the `Twist` enumerators are not aligned as the formatter wants. A multi-statement `case` sits on one line. In the other file, an array initialiser and the `idle` check are wrapped differently from what the formatter produces. I want these files brought back in line with the formatter so that a format check passes and reviews stop flagging whitespace noise. Behaviour must not change.

This is purely a layout issue. In the `Twist` enum, the trailing comments start one column earlier than the formatter aligns them, so I push each one over by a space.

In `answer`, the `Twist::Notice` case does three things on one line. It replaces `pieces` with the disconnect reply, sets `exchange` to -1, and breaks. The formatter wants that case split into separate statements. The `Silence` case holds a single statement and the `Noise` case two, and both stay on one line. I keep the order of the statements exactly as it is, so the notice still replaces the answer with exchange -1.

The companion test file needs the same treatment. The formatter realigns the columns of `kWholeTwists`. It also rewraps the long boolean in `idle` so that the `said.size() == 1` term moves up a line. The conditions and their order stay identical.

I'm not changing semantics, so no new test is needed. The existing sequence tests should behave exactly as before, and the thing to confirm is that the formatter check now reports these files as clean.